Profiles can only describe local maildir stores today, and every store must name a directory. We now want to reach mail on an IMAP server too, such as a Dovecot in front of a maildir, from the same profile file. A store section should be able to say `type = imap` and give `host`, `port`, `security` (tls, starttls or none), `user`, `passcmd` and `cafile`. Sensible defaults should fill in the rest. Mistakes should be refused with a message that names the file and the store. A password must never be written into the profile itself.

Right now `ReadProfileFile` walks the `[store]` sections and accepts path, the display name, user, address and default. Any other key is refused through `lineError` as unknown. After parsing, it fails any store with an empty `Path`, counts the defaults, refuses more than one, and makes the first store the default if none is marked. So every store is implicitly a maildir. The session is moving to open each store through a backend picked by the store's type, so the profile has to be able to say which kind of store it is and carry what an IMAP connection needs.

Parsing stays key by key: `type` (maildir or imap, case-insensitive), `host`, `port`, `security`, `passcmd` and `cafile`. `port` is checked on the line itself to lie from 1 to 65535. `cafile` gets the same home expansion and profile-relative resolution as other paths, so a profile can sit next to its certificate. I treat `password` and `pass` as their own error rather than letting them fall through to "unknown key". Someone who writes one deserves to be told to use `passcmd` or the desktop keyring, because profile files are readable by anyone who can read the user's files.

The checks that depend on several keys can't run per line, because keys come in any order. So they go in a helper that runs in the final loop for IMAP stores, while maildir stores keep the old "has no path" check. An IMAP store must have a host and a user, and must not have a path, since a server store has no directory. I reuse the existing `user` key as the login name instead of inventing a `login` key. But `UserName` means something else for `CurrentUser`, so the helper moves it into `Login` and clears `UserName`.

The port defaults by security: 993 for tls, and 143 for both starttls and none. An empty display name becomes login@host, since there is no directory name to fall back on. Security none is refused unless the host is local: localhost, ::1, or anything starting with 127., compared lowercased. Without TLS the password would travel in clear text. `Fail` probably throws, so the first problem found is the one reported.

Elsewhere, `TStoreConfig` gains the type, security enum and the server fields, with Maildir and Tls as defaults so existing profiles read exactly as before. The session's `Logon` calls a single `OpenStore` that dispatches on the type. The lookups by entry ID ask each candidate store in turn instead of decoding a maildir key. The fuzz target's invariant has to change too: a server store has a host, a login and a port, and no path, and a maildir store still has a path.

Tests should pin down several things. The fuzzer's invariants, plus exactly one default store. The default ports for each security setting. Refusal of a missing host or user, of a path on an IMAP store, of security none toward a non-local host, and of any password key. The `user` value showing up as `Login` with `UserName` empty. The end-to-end batch tests should run the same jobs against both the maildir and a Dovecot serving it, using a generated profile section.